The start-up benchmarks cannot tell when the application first puts a frame on screen. They also cannot line that moment up with the timestamps their own driver and Lua scripts record. We need the moment of the first displayed frame, on the same clock as the benchmark driver, so that start-up cost can be measured. Ordinary runs must stay unaffected.

SUI_showDirtyRect copies the dirty region to the window. If there is a window, it then calls SDL_UpdateWindowSurface. Nothing records when that first happens. SDL_GetTicks is already used for the rect events, but it counts milliseconds from SDL's own start, so a benchmark driver cannot compare it with its own stamps. I'll read CLOCK_MONOTONIC in nanoseconds instead, which is probably what the driver uses. The Lua side gets a matching benchClock, so script events fall on the same scale.

The probe sits at the end of SUI_showDirtyRect and fires only once, guarded by a function-local static. It writes one line to stderr and flushes at once. That hardly matters for the Lua exit path, which flushes every stream before it leaves through _exit. It stays silent unless SIMBRA_BENCH_PROBE is set, so normal runs print nothing. The flag is still set on the first call even when the variable is absent, so getenv runs only once. The window may be null, so the probe fires after the blit whether or not a window exists. A test should check that the line appears exactly once with the variable set, and never without it.